Opening a Paradox table whose header record count differs from what its block chain holds is refused today as a damaged table, so readable records are lost. Such tables should open and read every record in the chain. The user should be told once, at open, that the header count disagrees.

Today TParadoxTableFile::WalkChain compares the total it walks with header_.recordCount and calls TableDamaged on any mismatch. A header off by one, or a header whose first-block field is zero so the chain holds nothing, therefore makes the whole table unreadable. The chain walk already checks the real structure: every block inside the file, none visited twice, no block claiming too many records. So the header count is the weakest evidence, and the chain should win. I drop the check and let recordCount_ be the chain total. The check that the header counts more records than the blocks could hold stays, because that one is still refused. Dropping the check also lets RecordCount report the records that are actually read.

The user still deserves to hear about the mismatch, and the table file class should not decide how. So after InternalOpen positions at the first record, TTable compares Header().recordCount with RecordCount and calls ShowNotice once, naming the table and both counts. The two damage cases that used to expect kDbiErrTableDamaged for a mismatch no longer apply, so I remove them. New tests capture notices through SetNoticeHandler. They should check that poking the count at 0x06 yields one notice and that the same records are read as before. They should also check that zeroing the first block at 0x0E opens with no records and a notice, and that a clean table gives no notice. The shared test setup should silence notices so they stay out of the test output.